Scanning the whole bus from the first to the last address should be practical, and it should still find every drive that answers. A silent address should cost only about the time a request and reply take on the line plus the drives' reply delay, which is well under the wait of a monitor query. That wait should follow the speed being scanned. A drive at address 247 must still be reported, even if it answers late.

The bus scan probably waits at each address about as long as a monitor query waits for its reply. That is fine for a short range, but a full sweep of 247 addresses spends most of its time on silent addresses. So the scan needs its own wait per address. It is the line time of a request and a reply plus a reply delay of a few characters, rounded up to whole milliseconds, and it follows the speed being scanned and the framing. The wait shrinks, so a drive that answers just after its address is given up on must still be counted. This matters most for the last address, because the scan could otherwise finish before the reply lands. A wait about as short as the line itself makes this case likely, not a corner case.

I want a test against the simulator that holds drives at 1 and 247 and runs the full scan at 9600. It should check that the scan's wait equals the computed reply wait for 9600 in RTU. It should also check that the wait is less than half the query timeout, so the speedup cannot quietly regress. It should wait up to 60000 ms for the scan to finish, then confirm that exactly 1 and 247 were found, in that order, and that done reports 247. Unit tests of the scan itself cover the arithmetic for each speed and mode and the late-reply handling. This test proves the whole path works end to end.